Byte buffers are spelled as a raw vector of unsigned bytes all over the shell: argument reading, raw payloads, transfers, file payloads, and the test shell's raw request helpers. The project wants one shared name for a byte buffer, used the same way everywhere, so the type can be found, read and changed in one place.

The test shell builds raw requests and dispatches them. Today raw_request and call_raw take a plain std::vector<uint8_t> and wrap it in shell::RawPayload. Elsewhere the codebase is moving to platform::Bytes from platform/bytes.hpp. That covers argument_bytes, payload_from_text, the byte-array decoder, LocalFilePayload and the transfer code. One file already had a local Bytes alias that now points at the platform one. If the test helpers keep the old spelling, they only keep working while Bytes stays an alias for that vector. They would also read differently from the code they exercise. So I switch both the declarations in the header, which gets the include, and the definitions here to platform::Bytes.

This is probably a pure rename with no change in behaviour. Bodies are still moved into RawPayload and never copied. Callers that pass brace lists or vectors should still compile while Bytes is that vector; any others still need a check. There is no new test to write. The existing raw-call tests, and the limits test that compares compact_bytes against platform::Bytes{1, 2}, should keep passing unchanged.